The licence agreement dialog reaches into the global installer application object for everything it needs. It gets the resource module, the skin fonts and images, and the worker it stops when the user closes the window. Because of that, the dialog cannot be built, reused or exercised without the whole installer app behind it, and its dependencies are hidden. The dialog should work only with what its caller hands it: the skin resources and the install worker. It should also stop including the app header. Its look and close behaviour must stay the same.

Today CPrivateLicenceDlg::Show calls DoModal with App().ResourceModule(). OnInitDialog loads both licence texts from that same module. SetUpControls takes its fonts from App().skin, and OnClose calls App().worker.Stop(0) before ending the dialog as IDCANCEL and posting quit 0. The shadow is created lazily from OnInitDialog, WM_MOVE and WM_SIZE with only the dialog's hwnd. Every one of these paths goes back to the global App(), which is the coupling I want to remove.

The dialog base now stores a SkinResources pointer when DoModal or Create is called. It exposes module() from that pointer, and DoModal takes the skin rather than an HINSTANCE. So Show should take the skin and the worker explicitly, keep the worker in a member, and pass the skin to DoModal. Inside the dialog, skin_ and module() then replace App().skin and App().ResourceModule(). I could instead give the dialog a reference to CInstallApp. That would only rename the global dependency, so I am passing the two pieces it actually uses. The main dialog is getting the same treatment through its own Open, and the skin now carries its module, set in CInstallApp::Init.

The background image is built in the constructor with only a resource id, before any module is known. Show therefore has to call background_.SetModule(skin.module()) before DoModal, so the bitmap is not looked up in the wrong module. The shadow window also needs the module, so the three Create calls pass module(). The OnInitDialog path and the message-driven paths have to agree, because whichever runs first creates the shadow.

There is an ordering issue. WM_MOVE or WM_SIZE can arrive during dialog creation, possibly before WM_INITDIALOG. That is safe only because DoModal sets skin_ before it calls DialogBoxParamW. worker_ is set in Show before DoModal, so OnClose always has a worker. The caller in StartUI must pass skin and worker. It already calls skin.CreateFonts() before showing the agreement, so fonts exist when SetUpControls runs. The header needs the InstallWorker include and the worker_ member, and the app include leaves this file.

A test should construct the dialog against a stub SkinResources and a fake worker and check several things. Show should return IDOK on agree. Closing should call Stop(0) on the supplied worker and return IDCANCEL. Both licence texts should load from the skin's module. It is also worth pinning that no code path touches App() at all.